After a book is loaded, opened from the recent list, or saved under a new name, the same three steps run in three places: record the path as the current file, refresh the window caption, and clear the modified flag. These copies can drift apart. The three paths should share one definition of "this book is now the open, unchanged one."

Right now Load_Menu_Click, OpenRecentFile and SaveAs_Menu_Click each end the same way on success. They set doc_.CurrentFile to path, call window_.UpdateCaption, then set doc_.Modified to false, in that order. If someone later adds a step, or changes the order, one copy could easily be missed. I'll move those three statements into one private helper in FileCommands, declared in the header next to ReportLoadError and ReportSaveError. I'll keep the order exactly as it is. UpdateCaption runs before Modified is cleared, and the caption may depend on the modified state, so this is not the moment to reorder anything.

The helper must not absorb what differs between callers. Load_Menu_Click still calls AddRecentFile afterward, and OpenRecentFile and SaveAs_Menu_Click do not, so that call stays outside. The error returns stay where they are, so the helper runs only on success. Save_Menu_Click does not share the same tail, so I leave it alone. A test should check the same three things after each path: the current file equals path, the caption is refreshed, and Modified is false. It should also check that only Load adds a recent entry.